The game's random numbers come from one process-wide generator state. Every caller and every test shares it, which is hidden coupling. Two games in one process cannot have independent sequences. Tests that want specific dice outcomes depend on global setup. I want the generator to be an object that each game owns and that code reaches through the game or realm. Tests should be able to make their own generators and queue exact draw values on a game's generator. The linear congruential sequence itself must stay exactly the same.

Right now a file-static `gState` backs the free functions `seedRandom`, `gameRand`, `randomState` and `setRandomState`. `gameRand` steps the state with multiplier 214013 and increment 2531011, then returns bits 16–30. `Sassanids::endTurn`, `Barbarians` and `tribeNameFor` all call `gameRand` directly. Tests seed the global and then replay it. I'm moving the state into a `Random` class with a constructor seed, `seed()` and `draw()`. The realm holds one as `realm.random`, and enemy code calls `realm.random.draw()`. `tribeNameFor` has no realm, so it takes a `Random&`. Other call sites, plus whatever replaces `randomState`/`setRandomState` for saving, still need a look. For forcing outcomes I'll put a rig queue on the generator itself rather than keep a separate global hook. `draw()` always advances the state first and then returns a queued value if one is waiting. That way rigging doesn't shift the sequence that follows: after two rigged draws from seed 1, the third draw is the third value of the normal sequence.

`rig` rejects values below 0 or above 0x7fff with an `InternalError`, because a real draw can never produce them. The enemy tests then call `rigDraws(game(), {...})` with plain draw values, not pairs. Province construction now takes a second argument as well, so the dummy province in the world test needs updating. The test should check the known seed-1 sequence and the wraparound at seed 4294967295. It should also check that rigged values come first while the state keeps stepping, and that an out-of-range rig throws.